The OFX reader handles only files written one tag per line. When a bank puts several tags on a line, or the whole statement on a single line (common in OFX 2 and in some 1.x exports), transactions are lost or misread. Labels also keep character references as written, so "H&amp;M" never matches a rule typed "H&M", and the label length check counts the raw text. Tags should be found wherever they stand, references in values decoded, and warnings still point to a usable spot in a one-line file. Reading must stay linear on very large single-line files.

Today LireTransactions walks the file line by line. A block opens only on a line that begins with "<STMTTRN>". Any other line inside a block goes to AppliquerBalise, which applies the first tag of kBalises that begins the line. Valeur then takes the rest of the line after that tag, cuts it at the next "<" and trims it. ContientTransactions looks for a trimmed line beginning with "<STMTTRN>". So on a file like "<STMTTRN><DTPOSTED>20240115<TRNAMT>-1.00<NAME>A</STMTTRN>" only the leading tag of each line counts and everything after it is dropped. A whole file on one line yields nothing, because ContientTransactions checks only the start of a line. Warnings carry only a line number. Values are used as written, so "&amp;" stays in labels.

I want the loop to go from tag to tag instead of from line to line, while keeping line numbers. Splitting the text on "<" into pseudo-lines would lose the lines and allocate for every tag. A real XML parser cannot read 1.x SGML, where closing tags are optional. So within each line I look for the next "<" starting from the current position. A LireBalise step reads the tag at a given "<" and returns the index of the next one, or -1. The search for "<" runs over every character of the file, so it also reports whether an "&" came before the "<", in the same pass. It compares eight units at a time with SSE2 where that is available, and falls back to a plain loop otherwise. EstBalise now takes any text rather than a line. Valeur goes away, and ContientTransactions accepts "<STMTTRN>" anywhere in a line.

A value is the text after its tag up to the next "<" on the same line. Some SGML writers put the value on the following line instead. So a value-taking tag that ends its line with no value waits in mEnAttente, with its place. It takes the next non-blank line's text before any "<", unless that line starts with a tag. References are decoded only when an "&" was seen, by the project's reference decoder, into a reused mValeurDecodee buffer to avoid an allocation per value. If a reference in a label cannot be decoded and stays as written, I report it. kBalises gains a flag marking the tags whose value goes into the label. The longest label is measured on the decoded text.

In a one-line file every warning would say "ligne 1", which is useless. So I replace the qint64 line in every effect, in ConvertirDate, in Finaliser and in Bloc with a small place type holding the line and a column. The column is 0 when the tag starts its line. Counting columns naively from the start of the line would be quadratic on a single-line file. Instead the column count moves forward from the last place counted. A line longer than a block is walked in pieces cut before a "<", so the columns must add up across pieces.

Other places need a look. The ventilation side should probably still match a rule typed with "&amp;", since users wrote rules against the old labels. The robustness fuzz list should gain entity fragments and mixed tags.

Tests should pin these down:
- 100,000 transactions on one line read in linear time, with the last label "A&B", LigneSource 1, and the bad date in the final block reported with its column counted across pieces.
- A pipeline test where "H&amp;M" and "C&amp;A" labels are booked by their rules and appear decoded on the entry lines.
- An OFX twin of the QIF statement giving the same operations, with the one zero-amount warning at ligne 78.
- Garbage inputs such as "&#", "&", "&#x1F600;" and stray closing tags, read without crashing.